The report run code builds and drives its Qt windows directly. That covers the output-choice dialog, the progress window and the preview, and it also checks the application for a modal widget. Because of this, the run logic cannot be exercised or reused without real widgets. The run's screen work should go through something the run is handed when it is constructed. Report behaviour, including cancelling, closing the preview and the modal-window message, must stay the same.

Today ReportRun makes a frmOutput on the stack in chooseTarget and reads its bCancel flag and choice(). It makes a frmProgress in showProgress and sets its Report member. In openPreview it keeps a raw frmDisplay* that it deletes in the destructor. It wires Qt signals to lambdas and calls QApplication::activeModalWidget itself. The closing path is the delicate one. While frmDisplay is inside its own close event it cannot be deleted, so it is handed to deleteLater. closePreview, by contrast, disconnects everything and deletes the window at once.

My plan is to pass a RunWindows factory into the constructor and keep it in windows_. The run will hold ProgressWindow and PreviewWindow through unique_ptr. chooseTarget gets back an optional OutputChoice, where an empty value means the user cancelled. The preview reports back through plain std::function members (onPrint, onSavePdf, onClosed) rather than Qt connections. Another route would be keeping QObject signals on an abstract base, but a pure interface keeps Qt widgets out of the header. frmDisplay and frmProgress can also simply inherit it. In the closing handler the run must release ownership and ask the window to dispose of itself later. In closePreview it must clear the three handlers before the unique_ptr is destroyed, so that nothing fires back into the run while it is being torn down. moveTo now has to call follow on the progress window. The test helpers need dynamic_cast accessors to get at the concrete widgets. Tests should pin down three things: cancelling the chooser returns false, closing the preview from the window resets started_ without a double delete, and a new run replaces an old preview cleanly.